When the display refresh block's pacing thread cannot be created, for example because the process has hit its thread limit, enabling a refresh block should not throw or bring the whole process down. Today a thread-creation failure escapes from enabling triggers. What I want is for the block simply to stay silent (no timed trigger, no callback), for the failure to be reported to stderr once rather than on every enable, and for a later enable to try again and start pacing normally once threads can be made. This needs a test that can force the failure.

Enabling a block through ZelDisplayRefresh_enableTriggers starts the shared pacing thread if it isn't already running. That thread is started with std::thread, which throws std::system_error when the OS refuses, for example with resource_unavailable_try_again. Nothing catches it, so the exception reaches the caller. That is probably a C-style API boundary, and there it likely means std::terminate. Running out of threads shouldn't end a painting. The only thing that should go missing is refresh pacing.

Forcing a real thread limit in a test is impractical. So I'm adding a small seam in zel::window: a RefreshThreadStarter function pointer that takes the thread body and returns a std::thread, plus setRefreshThreadStarter, which swaps in a replacement and returns the previous one. Passing null restores the ordinary way. The enable path calls through the starter and catches std::system_error. It leaves the block enabled-but-unpaced rather than rolling anything back that would surprise disable. It logs a message containing "display refresh thread", guarded so it appears only once. A plain function pointer keeps the seam cheap and matches returning the old value for restore.

Edge cases: a second block enabled while the start is still failing must not log again. disableTriggers on those blocks must still be harmless. After the starter is restored, the next enable must actually start the thread, so the failed attempt can't leave state that claims a thread is running. The test enables two blocks under a starter that throws. It expects no throw, no recorded times after a short wait, and exactly one occurrence of the message in captured stderr. It then restores the starter, re-enables, waits for two calls, and expects at least two recorded times. The header needs <functional> and <thread>, and the test needs <system_error>.